When a file deleted from the root of a FAT32 volume had its data beyond cluster 0xFFFF, and its directory entry has lost the high word of its first cluster, recovery starts reading at the wrong cluster and saves the wrong bytes. Files in sub-folders are handled, but in the root nothing gives the missing high word. Such files should be saved byte-for-byte like the rest of the volume. This should also work when the sub-folder written just before the file is itself deleted and its entry has lost its high word too.

Today `WalkFatFolderEntries` reports each deleted entry's first cluster from the stored low and high words. When the high word has been cleared, the guess of the real cluster comes from what came before it in the same folder. For the FAT32 root that gives nothing: the root's own cluster is 2, so a deleted root file whose data sits past 0xFFFF keeps its bare low word. With the default options, the GONE.BIN entry in the fixture comes back below 0x10000, and its content is not there.

The useful clue is outside the root. A file written after a sub-folder was filled lies behind that folder's last file. So before the root's first file is guessed, I want to walk the last sub-folder entry met before it (call its cluster D) and let that folder's last file seed the guess state (P, N and H). I'll put this seeding in its own function, `SeedRootHighWordGuess`, so the walker and anything else can share it. It turns on only through a new option, `rootChildFolders`, which returns the first clusters of the folders directly below the results tree's root. Walks that don't set it keep their current behaviour, which the plain-options assertion in the test relies on. Another approach would be to try every high word and compare content, but recovery has no hash to compare against. The test helper does that only because the manifest provides one.

The harder case is when the sub-folder is itself deleted and its entry's high word is cleared as well. D is then low, and walking D finds no files. The scan has probably already found that folder by its "." entry, which holds its real cluster. So when D is below 0x10000, I look through the root child folders for the first one whose low word equals D and whose high word is above 0. I walk that one first, and it seeds the guess if it holds a file. Order in the list then matters only among folders with the same low word, and an unrelated low folder placed first, such as cluster 3, must not win. If no child matches, nothing seeds the guess and the file keeps its wrong cluster. That is acceptable, but it has to stay that way and not produce something made up.

The saver has to supply the list. It should take the root's children from the results tree under the results lock and keep only folders of this volume's fsKey. In a Deep scan other volumes put folders there too. It should also skip selfId 0 and the miscellaneous folder id. This needs a look in the FatSaver setup to make sure it is wired in only for the basic search path where it applies.

For the unit tests I'll use the fat32-highword.img fixture: /FILL with a 33 MiB file, /SUB, then the deleted GONE.BIN. The tests skip when the image isn't unpacked. A helper finds the true cluster by hashing candidate high words against the manifest's sha256. The first test checks that the plain walk gives a low cluster, that the true one is at or above 0x10000, and that setting `rootChildFolders` (even to an empty list, since SUB's entry is intact) gives the true cluster.

The second test patches the image. It marks SUB's root entry 0xE5 and zeroes bytes 20 and 21. With {3, subCluster} the walk finds the truth, and with only {3} it must not. An end-to-end test should also save the whole fixture and compare all four files' hashes, including the deleted-name form of GONE.BIN.